The Python bindings keep two copies of the same plumbing. The BufrMessage type has its own hand-written allocation, record access, deallocation and descriptor-list building. The table types do the same work through their own helpers, and the literal quoting used by reprs is duplicated as well. The whole-file reader now returns its content as a string of octets, so the parse_file and parse_all_file entry points must adapt to it. Wanted: one shared implementation of this plumbing, used by every binding, with no change in what Python users see from BufrMessage, parse_file or parse_all_file.

Today BufrMessage manages its own Python object lifecycle. record_of reinterpret-casts self to BufrMessageObject and returns its record. bufr_message_dealloc runs the record's destructor, frees through the type's Py_tp_free slot and drops the reference that heap-type instances hold on their type. new_bufr_message calls PyType_GenericAlloc and then placement-news the record into the object. get_unexpanded_descriptors builds a Python list of ints inline. Each of these matches, almost line for line, the RecordObject, record_of, record_dealloc, new_record_object and codes_to_list helpers in the table bindings. Those helpers sit in an anonymous namespace there, so this file cannot reach them. That is why it has its own copies.

I plan to lift those templates and codes_to_list into a shared header, and the literal quoting into another, and then use them here. The local record_of becomes a one-line wrapper over the generic py::record_of<BufrMessage>, so the getters and repr keep calling it unchanged. The dealloc slot becomes record_dealloc<BufrMessage>. new_bufr_message simply forwards the type and the moved record to new_record_object, which already returns nullptr when the type is missing, as the old code did. The type spec's basic size must become sizeof(RecordObject<BufrMessage>). The allocation size and the layout the generic accessor assumes then come from one definition. The BufrMessageObject struct still exists, so I need to check that bufr_message_record and anything else casting through it agree with RecordObject's layout. Better still, I can switch those uses over. get_unexpanded_descriptors shrinks to a guard around codes_to_list. Its lambda no longer needs an explicit return type, because codes_to_list returns PyObject* directly.

The other driver is the file reader. read_whole_file now yields a Result of std::string, not a byte vector. read_path_argument therefore has to take a std::string out-parameter, and parse_one and parse_many need an Octets view over it. I considered converting the string into a vector at the call site, but that copies the whole file for nothing. Reading a char buffer through a uint8_t pointer is fine, so a small local as_octets helper that reinterpret-casts data() and passes size() is enough. The string lives on the stack of the guard lambda and outlives the parse call. I should still confirm that a parsed BufrMessage owns its bytes and does not point back into that buffer.

There are a few edge cases. An empty file gives an empty string whose data() is still a valid pointer, so the view has length zero and parsing reports whatever error it reports for empty input today. The error paths of codes_to_list keep the old behaviour: on an item failure the Ref releases the partial list and nullptr comes back with the exception set. Deallocation still decrements the type exactly once per instance, as the old code did.

Nothing outside the bindings should notice any of this. The table module has to include the new headers and lose its private copies. The message-decoding bindings switch their own literal quoting to the shared one. Those moves belong together with this one.

Tests should pin down several things. unexpanded_descriptors still returns a list of the same ints. repr text is unchanged. parse_file and parse_all_file on a file return the same results as parse_bytes and parse_all_bytes on the same bytes, including for an empty file. A path that cannot be opened still raises OSError. Creating and dropping many BufrMessage objects must leave the type's reference count where it started.